When the host refuses a caller (a full table, or an old client), it pauses to let the caller read the refusal before dropping it. Anything the caller sends during that pause is handled as if it were a real player: its identity or name can be taken, it can be counted into the game, and the host's player count ends up wrong. A flood of callers can make this worse. Refused callers should never count, whatever they send and whenever they send it. The player should still be told about refusals only once. An ended game should be offered for saving only once.

Today `Net_RejectConnection` writes the "GRULM … Sorry I'm busy!" line, calls `Pause(kRejectPause)`, writes `kNetLost` if the socket is still alive, pauses again, and only then calls `Net_FreeElement`. The pause is the problem. While it runs, the event loop keeps turning, so the caller's lines arrive through `Winsock1_DataArrival` and `Net_DrainLines` and are handled normally. A caller that sends its ID or a name after hearing the refusal can become `Named` or `Counted` and raise `Com.NetGame`. `HostRefuse` compensates by reading `Net.Counted` before rejecting and decrementing afterwards. It reads that flag before the pause, though, so a caller counted during the pause is never taken off.

I want the refusal to take effect at once and never wait inline. In `Net_RejectConnection` I decrement `Com.NetGame` myself if the element was counted, using the same guard as before: above 0 and not `kNetGameConnecting`. Then I clear `Counted`, `Named`, the row and the buffer, and write both the refusal line and `kNetLost` back to back. `HostRefuse` then reduces to a plain call. The socket is freed later through `platform::Later`, after twice `kRejectPause`, so the caller has time to read the words.

Closing straight away is the obvious alternative, but the words might never reach the caller. Keeping the pause and merely ignoring input would still run a nested loop inside the refusal, and boxes or other handlers could fire within it. A deferred close avoids both.

The element needs a mark saying it is being refused, so I add `Net.Refusing` and a `Net_Refusing` query. `Winsock1_DataArrival` still reads the bytes, so the connection closes in an orderly way, but returns without framing them. `Net_DrainLines` clears any buffer left for a refused element. `Winsock1_Close` and `Winsock1_Error` just free a refused element, with no lost-connection handling, beep or error box, since the caller went as it was asked to. `Net_FreeElement` resets the mark to 0.

The delayed close has one hazard: by the time it fires, the element may already have been freed by a close or error and then reused for a new caller. So the mark holds a ticket taken from an increasing `RefusalTicket`, and the delayed lambda frees the element only if the ticket still matches. When the element is out of range of `NetSockCount` or no longer alive, it is freed at once as before, and `Com.NetState` still becomes `kNetLost` when `NetGame` reaches 0.

Separately, `Winsock1_Error` should offer to save only when a save offer is actually due. A game can end several ways (farewell, going, a lost connection), and each would otherwise ask again. That offer check probably lives with the new `SaveOfferedFor` state, reached through `net/Joining.h`, and its details still need a look. The socket layer now runs its handlers from queued calls, which fits with not nesting anything inside a refusal.

The test should be parameterised over callers that leave at once, send an ID after the refusal, send an ID and a name, send garbage, send an old ID at a table with room, and arrive as floods at a full table or with old IDs. For each case it should check that, after all callers are done and every `Refusing` entry is back to 0, `Com.NetGame` is 1 and exactly one row is counted. It should also check that `RefusedUntold` equals the number of callers minus one and that at most one box appears.